A sint table database that is built in disk mode, as opposed to in memory, cannot yet save its packed tables, or does not save them in the same form. Saving should work in both modes and give a byte-identical packed file, so the file depends only on the sources and not on how the database was built.

The save test builds a database and saves its tables. It checks that loading them back gives identical tables and disk samples, and that symbols such as " mAma" do not appear in plain text in the packed file. It only covers a database built the way `built` is, probably in memory. When `options(false)` selects disk mode, the data lives on disk rather than in memory, so `save_tables` probably has nothing to write, or writes it in a different order or layout. I want saving in disk mode to read from the same sources and go through the same packing path, instead of keeping a separate writer whose output could drift from the other.

The test should build `from_disk` from the same `list_file()` with the same arguments, expecting a zero return. It should read the packed file already written at `built.packed_path()`, call `save_tables()` on `from_disk`, and require the rewritten file to match byte for byte. This relies on both databases writing to the same packed path, which still needs checking. The existing check that no plain symbols appear then runs on the file the disk-mode database wrote.